The hero state tests and the samurai hero tests each build their own fixture: a standing hero with a stroke, a helper that runs frames until the state changes, and a samurai loaded with its own config fields and arena bounds. These setups cannot be reused by tests that need the level or the game application as the world. Some tests here, such as the gesture clip sequence and the samurai's end-of-fight event, are about what the level is asked for, not only the hero. I want one shared fixture that works over a plain test world and over a game application, with each test in the suite that suits it.

Right now `HeroStatesTest` derives from `HeroTest` and defines `standingHero()` inline. That helper puts a hero at (300, 0) in `kHeroStanding`, moving right at 3, with a stroke whose cut starts at (400, 10). It also defines `runUntilStateChanges`, which returns the frame on which the state changed, or n. The samurai test's fixture loads `config_samurai_easy` fields, sets the arena from 0 to 480 with the ground at 50, and places the manager at (100, 50). Both are tied to `HeroTest`, so a level-side suite that runs over a game application would have to copy them. The forest and two-player fixtures are already being turned into templates over a `World` (`ForestTestOn`, `TwoPlayerMapTestOn` on top of `MapTestOn`), and the hero fixtures should follow the same pattern.

So I'll move these helpers into a templated fixture in a new `hero_steps_test_support.h`, as `HeroStatesTestOn<World>` and `SamuraiHeroTestOn<World>`. In this file the fixture becomes an alias over `WorldTest`, which keeps `standingHero()` and `runUntilStateChanges` available under their old names. The include of `hero_test_support.h` is replaced by the new header. Templating is better than a second copy because the helpers stay identical between the two worlds. Inside the template, members of the dependent base will need `this->`, as the forest fixture already does with `this->bundle` and `this->profile()`.

`GestureStatesFollowTheirClips` checks the clip chain from drop to gesture, and also that `powerGestureView` is asked of the level after the step. `WithoutHealthItPostsTheFightsEnd` checks each place's end event twice and the `stopHeroLoopSounds` count. Both are about the level, so I'll take them out of these hero suites. They probably belong with the level's tests over a game application, and I still need to confirm that suite keeps the same expectations, including the ShipCargo sound count of 2. The remaining tests here should pass unchanged, since the fixture behaviour stays the same.